Reading an intro script that lists many loading images is slow: every loading image is put at the front of the image list on its own, so the time grows quadratically with the script's length. Reading should be linear, with the resulting image order exactly as today.

Right now `ZIntro::AddImage` with `kLoading` inserts each image at `images_.begin()`. Every insertion shifts the whole vector, so a script with many `loading` lines costs quadratic time. The visible effect of those insertions is simple. The script's loading images end up at the front in reverse reading order, ahead of any loading images added earlier. Display images stay where they already go. I could switch `images_` to a deque, but `Images()` hands the vector out, so callers would feel that. Instead, while `ReadScript` runs I point a `loadingBatch_` member at a local vector and collect the loading images there. Once the loop ends I clear the pointer and insert the batch once, reversed, at the front. `count_` still goes up per image. Calls to `AddImage` outside a script keep the direct insertion.

The loop can also stop early. It breaks on any result other than Continue, so the flush has to sit after the loop, where it also catches the images read before a failing command. Those images must still be placed. Whether anything in the loop can throw and leave the pointer dangling still needs a look. The test should mix in an image added before the script, a `display` line, a bogus command and a `loading` line after it. It should then check the full order, the `loadingImage` flags, the count and the failed read.